An address entered by hand in settings.ini can be longer than the join form accepts when typed, for example a 40-character host name. Such an address should still be joined whole, by its full host and its port. It should also be kept unchanged in settings.ini afterwards. Today the joining tests cannot show this, because host names always go through the system's resolver, and a made-up long name does not resolve there. The test client needs a way to have chosen names answer as loopback. It also needs to record which names a join asks for, so tests can check that literal IP addresses are never looked up.

The test helper RealClient builds a ClientEnvironment with only a directory and a quit callback, so every join it makes looks up host names through QHostInfo::lookupHost. I am giving HostJoin an optional lookup function, taken from the environment's lookupHost, and RealClient has to pass one through. A new third constructor argument does this. It defaults to an empty function, so existing tests keep the system resolver and only tests that opt in are affected.

For the tests I am writing a small resolver that answers from a table of names to addresses. A name not in the table gets HostNotFound with the error string "Host not found". The answer must arrive later, in the receiver's thread, through a zero-delay single-shot timer on the receiver, and not during the call. HostJoin assigns lookupId only after the lookup call returns, and its callback drops any answer whose lookupId differs. An answer delivered at once would therefore be thrown away. The fake's ids start at 1 << 24, to keep them apart from ids the system hands out in the same process. That way a stale check never matches the wrong lookup. The fake also keeps the list of names it was asked for.

With this in place, the joining test can store a 40-character host name mapped to loopback, next to a real server's port, and join with what getLastIp returns. It should check four things: the client connects with no displayError, and the join's serverPort equals the port. The resolver was asked exactly for the host name. The stored IP in settings.ini is still the whole string. The IPv4 address written in 40 characters is the edge case: it must join without any lookup, so the asked list stays empty.